When All is on and the database holds songs the player cannot play, the run should not stall or mislabel them. Today some of these songs stop the run or are reported wrongly. A file type the player does not handle halts the run instead of moving on. A pipe or a path the system won't let us inspect is treated as a missing song, when it is really something present that the player refuses. Each unplayable song should say why in the status bar, and the next row should play, so a long unattended run keeps going.

Right now the decision to play or report a song as missing goes through playSongOrReportMissing. It plays only when the status is a regular file. Anything else is reported with the "missing" message (714). That status comes from statusOf, and any failing stat call there yields the default status, which is Missing. So a path in a folder we cannot enter, or a loop of links, looks the same as a song that is truly gone. A pipe stats fine but is not a regular file, so it also falls through to the missing report.

I'll make statusOf look at errno. Only ENOENT and ENOTDIR count as Missing. Other stat failures become Kind::Other, and the struct's comment should say what Other covers. Then playSongOrReportMissing should hand anything that exists to the player, using exists() instead of isFile(). The player then refuses it in its own words, as a song it cannot play. I prefer this over adding more special cases to the missing branch, because the player already knows how to refuse a damaged file. A pipe is the same kind of thing from the user's point of view.

The other gap is in SongLoader::refuseOtherTypes. Archives go to OpenDocument, but the unsupported-type branch sets the panel text, clears the title, and then returns without continuing. That branch needs to call goOnWithAll. The archive path should return early and not advance, since it is handed off on purpose.

The test should use real FIFOs, made with mkfifo, for both a .kar and a .mp3. It should put one row of each refusal kind between two playable songs, play with All, and collect each distinct panel-2 text. It should check that notes 60 and 67 are heard in order. It should also check that the status sequence contains, contiguously:
- the not-a-song refusal (1085) for the pipe,
- the 714 message for the gone file,
- the unsupported-type message with clip.mp4,
- the not-a-song refusal again for the damaged file,
- the media-not-playable error for the media pipe.